When a relay fails because the provider answers before the end of the message data, or answers the end of the data with something that is not an SMTP reply, the client gets the wrong code or a vague cause. A line that merely starts with '5' can turn a retriable failure into a permanent 554. These cases should be named clearly in the failure text and always answered with 451, so the sender tries again.

Right now RelayFailureCause maps each SmtpClientFailure except None to a sentence: Login, Envelope, Transfer, NoAccount. RelayFailureReply picks 554 whenever the refusal line starts with '5' and 451 otherwise, whatever the failure kind. That holds when the refusal is a real reply to a step the provider refused. It breaks when the provider speaks before the data is finished, or answers the terminating dot with garbage: whatever text came back lands in the refusal, and a leading '5' makes the relay look like a permanent rejection. I am adding two failure kinds, EarlyAnswer and NoReply, each with its own cause sentence. In RelayFailureReply I exclude both from the 554 path, so they always give 451 while the received line still shows up in the text through FailedRelayCause.

I could instead clear the refusal for these cases so the '5' test never fires. But that drops the line the operator needs to diagnose the problem, so I gate on the failure kind. The enum and the SMTP client code that detects these conditions also need the new values. Probably other switches over SmtpClientFailure need a look too. Tests should check that EarlyAnswer and NoReply with a '5…' line give 451 plus the new cause and the line, and that Envelope with a 5xx refusal still gives 554.